The rain availability dialog shows fade figures with no context. It never says that they start from the C/N page's EIRP, dish size and clear-sky C/N, or how to change those. It doesn't warn that the values it opens with are only an example, and it doesn't explain terms like "rain fade" or "C/N drop". The rain zone and modcod lists open with a bare dash that doesn't say the number box is used instead. Setting the polarization tilt means working it out by hand from the alignment page's skew. Users should see all of this in the dialog, with one-tap ways to act on it.

The dialog today has two halves side by side. The inputs grid is on the left and the figures grid is on the right, with a problem label and the buttons below. `showFigures` fills the right half from the `Report`'s rain fade results and warnings. Nothing in the window says where the clear-sky starting point comes from. The rain zone and modcod combos each begin with `kNone`, an em dash. That item means "the number box beside me wins", but nothing on screen says so, and a screen reader would just read a dash.

The wording belongs in the report layer, not the dialog. The JSON report and the dialog should tell the same story. So the report gains a notes structure with four parts: a basis sentence, an example note (empty once any input is the user's), a list of meanings, and tilt-from-skew actions. The dialog's job is to lay these out. A new `showNotes(const Report&)` is called from `showFigures`, so the notes refresh on the same path the figures already take and I don't add a second refresh trigger.

Layout: the basis, a "Change on the C/N page" button and the example note go in a vertical layout above both halves, at full window width. The meanings go below both halves, before the problem label. The button calls `window_.focusInput(Input::eirp)` on the main window, which brings the right tab forward and focuses the slider. That beats duplicating the EIRP control here. The example label is hidden when its text is empty, so a user who has typed their own values doesn't get an empty gap. For the combos, the first item now shows the choice table's `typed` text through `translated`, for example "I type the rate", in place of the dash. The now unused `kNone` goes away.

The tilt actions need care. They become a row of buttons in a widget placed in the inputs grid just under the tilt number box. `showNotes` runs on every refresh, so it first deletes the old direct-child buttons and then makes new ones. Each action carries an event of the form name, ":=", value. I take the part after ":=" and hand it to `set(F::tilt, value)`, calling `showAll` only when that succeeds. When the skew text is empty, the report gives no actions and the row stays empty. Each button gets `setAutoDefault(false)`, so Enter in the dialog doesn't fire a tilt.

Height is the awkward edge case. `fitHeight` uses only `totalHeightForWidth`, and with more word-wrapped text above and below that can come out short. I take the larger of it and `totalMinimumSize().height()`. A lone label also reports a height a pixel short of its text. So after setting each text, I pin each notes label's minimum height to its font metrics' bounding rect, using the label's alignment. Otherwise the last line of the meanings can be clipped.

Also needed: header members for the three labels and the tilt widget, the `showNotes` declaration and the report include. `MainWindow::focusInput` has to exist, and the choice table needs its new `typed` entry. Tests should find the widgets by object name (`rainBasis`, `rainChangeLink`, `rainExample`, `rainMeanings`, `rainTiltsFromSkew`). They should check four things: the example note shows on the opening values and hides after an edit; a tilt button sets the tilt box to its degrees and refreshes the figures; there are no tilt buttons without a skew; and the change link brings the C/N page forward. Separately, the dialog's height should cover all the notes' text, and the combos' first item should read as the typed choice rather than a dash.